When a player enters a name for a high-score record, the input box accepts any text, including names that cannot be stored as a record name properly. The name box should only let players type names the records can actually keep, so the saved names come back as entered.

MainWindow::inputBox builds a QInputDialog, fills in the title, the prompt and the proposed text, and returns the text whatever the player typed. The only caller asks for a record's name. Whatever limits the record storage places on a name are probably not enforced here at all, so an overlong or unusual name is either cut or changed on save, or breaks the stored data. Checking the name after the dialog closes would mean rejecting it and asking again, which is clumsy.

I would rather constrain the dialog while the player is typing, with a shared helper in a new ui/NameInput header, called limitToStorableName. It sets a length limit and a validator on the dialog's line edit, so the rule lives next to the storage constraints and not in MainWindow. Because inputBox is generic, I call the helper here and add a comment saying the only input box asks for a record name. If a second use ever appears, that call has to move. The proposed text may already break the limits, so the helper should probably trim it or at least not reject it silently. Tests should pin down that overlong or invalid input cannot be typed and that a valid name passes through unchanged.